When the tray is launched into each user's session, the command line is built from the stub's path without quotes. If the path contains spaces, such as under "Program Files (x86)", Windows may start "C:\Program.exe" in the user's session. The path has to be quoted.

LaunchTrayInActiveSessions builds the command from the stub path and the switch, joined by a space. The existing test uses a path with no spaces, so it can't catch the problem. With a path like C:\Program Files (x86)\cache\InstStub.exe, the command line is ambiguous. Process creation would try C:\Program.exe first, and would do so inside the interactive user's session. The fix is to wrap the executable path in double quotes before appending the arguments, so the command reads "path" /TRAYONLY. I quote the path every time rather than only when it contains a space. That is simpler and harmless.

The test should use a path with spaces and parentheses. It should pin the exact quoted command string and still check that sessions 1 and 3 are launched. The session-0 and no-user cases stay as they are. Other places that build command lines from paths probably deserve a look for the same problem.